When the caller waits for one file's finding, it is woken every time any worker finishes any file. It then rechecks and goes back to sleep. On large runs these wasted wakeups add overhead. The caller should be woken only when the entry it is waiting for becomes ready.

Today each worker in ExaminationRun stores its finding and sets ready_ under mutex_, then calls done_.notify_all(). The caller blocks on done_ until ready_[index - begin_] is true. Every completed file therefore wakes the caller, even when the file is not the one it needs. The waiter only matters for one entry at a time, so I will have the caller record the index it waits for in a member guarded by mutex_. It sets the member before waiting and clears it afterwards. The clear value is an all-ones sentinel that no real index can equal.

The worker reads that member inside the same critical section where it marks ready_, and notifies only on a match. This avoids a lost wakeup. If the worker finishes first, the predicate already holds and the caller never sleeps. If the caller is already waiting, the worker sees the match. Since only the caller waits, notify_one is enough. Tests should check that every finding still comes back correct and no call hangs, across orders where entries finish before and after they are requested.